The deep-values hostile fake application only answers GetAll with deeply nested dictionary entries, but the backend never sends GetAll, so those values are never actually delivered. Make the fake send its deeply nested payload through a reply the backend really requests, so the test exercises it.

Right now, under Hostility::deepValues, hostileAnswer returns nothing unless the member is GetAll. For GetAll it builds an a{sv} with Name, ChildCount and the deepEntries() payload. The header comment itself admits the backend sends no GetAll, since a properties call without a property crashes the application. So that branch is dead and the deep dictionary nesting never reaches the code under test. The backend does issue Properties.Get, so I want to answer Get for "Description" with a variant whose signature is a{sv}, holding only deepEntries(), and reply with signature "v". Since the array no longer starts at offset 0, I record where its length field sits and measure from the aligned start of the entries, not from the end minus 8.

The 16 MiB strings branch already parses the asked property inline, so I pull that into a static askedProperty helper that both branches use. The helper also gets a null and init guard, because a failed demarshal would otherwise be dereferenced. Other Get calls under deepValues still return an empty answer, as before. A test should check that asking for Description from the deepValues fake yields a well-formed variant reply near the message size limit, and that the backend handles it without crashing. I also need to update the enum comment.